The hostile-printer test helpers and the neighbouring test sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Trailing comments are aligned differently from file to file, namespace-closing comments vary in spacing, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and the files harder to scan. The test code should follow one uniform style throughout, so that formatting tools leave it alone and future changes show only real edits. No test behaviour or wire output may change.

In the hostile printer file, most helpers fit on one line: head, lengthHead, chunkedHead, chunk, and several script builders such as soundReply, endlessChunks, headerFlood, endlessHeaderLine and closeWithoutAnswer. HostilePrinter::address and serviceURL are written the same way. Other functions in the same file, like soundChunkedReply, chunkedBody, badChunkSize, unfinishedChunks and silent, already put the body on its own lines inside braces. Both forms sit side by side in one file, and I want a single form.

The companion files show the same drift. The trailing comments on the HostileScript fields and on the hostile namespace declarations are aligned to different columns. Some files close a namespace with "} // namespace" and others use two spaces. The include list in the SOAP client test has exchange_files.h out of order. Several statements, including the exchange signature, the spoolKeyForm call, the samplePdf initialiser and the expected header block, run longer than the rest of the code allows. The style I apply everywhere is the one the formatter produces: function bodies always on their own lines, two spaces before a trailing comment, comments aligned within a block, sorted includes, and long expressions wrapped.

I could join the multi-line functions onto one line instead, since short ones already look that way. I don't, because several functions have bodies of more than one statement and can never fit on a line. The only way to get a single form is to expand every function. Doing this by hand only for this file would also drift again. The point is that the formatter's output becomes the fixed state, so every file it touches changes in the same pass, not just the hostile printer file.

The edge cases are about not changing meaning. In postRequest, the header text is built from adjacent string literals joined with + to the path, the length and the body. Rewrapping must keep each literal's content exactly and keep every + between a literal and a non-literal, or the request bytes would change. The same applies to the expected header block in the SOAP client test and to the PDF prefix string. Moving exchange_files.h earlier in the include order is probably harmless, but it is worth a glance that no header depends on another being included first. The HostileScript members keep their types and defaults, including endlessBytes = -1 and end = End::Close. Only the comment spacing moves.

Nothing else needs a code change. Callers of the hostile scripts, of postRequest and of the exchange helper keep the same signatures and return values. If the build or CI runs a format check, these files should now pass it. Any other sources it covers may still need the same treatment.

The tests are the check here. Every existing hostile-printer case and every SOAP client test should behave exactly as before, because the bytes on the wire and the expected strings stay the same. The most useful thing to watch is the test that compares the request headers byte for byte against ours. If rewrapping broke a concatenation, that is where it would show. Running the formatter a second time over the result should produce no further edits.